The exchange is moving from polling every millisecond to sleeping until the next deadline, and it no longer yields after purging. A purge of the output can therefore land while the write thread is just waking for bytes queued a moment before. Nothing today checks what happens then. A purge must drop whole queued pieces or none, never send a byte twice or out of order, and always reach the driver. Bytes queued after the last purge must still go out.

The exchange's run used to call `std::this_thread::yield()` after `PurgeRx`/`PurgeTx`. It also woke at most 1 ms apart, so the write thread had room to settle between a purge and the next write. With waits now computed by `WaitMsUntil` to the next deadline and the yield gone, the exchanging thread writes and purges back to back. The output purge probably clears an idle write thread's ring from the exchanging thread itself. That thread may already be waking for the bytes just queued, and that window is what I want covered. I still need to look at how the core's `PurgeOutput` hands off between the ring and the write thread, to be sure the race is real in the fake and not just in theory.

For the test I write 600 fixed seven-byte pieces, each tagged with its index as `<%05d>`. Before each piece I wait, via `PumpUntil`, until `OutputFree()` has room for 7 bytes, and I purge after every third piece. Every piece has the same width and a readable index, so the written stream can be checked exactly. Its length must be a multiple of 7, every slice must parse as a whole piece, and the indices must strictly rise. A torn piece, a repeat or a reorder each fails at a known offset. One more piece after the loop, with no purge after it, must end up at the end of what the line received.

To check that every purge reached the driver, the fake needs a counter. `FakeSerialDevice::Purge` will count calls that carry `PURGE_TXCLEAR`, under the line's lock, and `FakeLine` will report that count through `OutputPurges()`. The test then compares it with its own count of purges. The test needs `<cstdio>` for `snprintf` and `sscanf`.